Several source files of the CZEVIzuduzu component each define their own private trace-level constants with the same names, such as TR_ERROR and TR_CALL, and the services file also has a helper table with a generic name. Each file compiles fine alone, but the component fails to build when several of these sources are combined into one translation unit, because the names clash. We want the component to build in that combined mode too, with no change to runtime behaviour. Trace levels, messages and results must stay exactly as they are today.

Today the item-access file opens with an anonymous namespace that defines TR_ERROR = 4, TR_CALL = 16 and TR_ACCESS = 256. These constants feed every Trace call in EnterItemAccessChecked, EnterItemAccess, LeaveItemAccess, GetAllItems, GetItem, GetAddressOfMappedItem, ExpandItem and ReleaseExpandedItems. The cyclic var list file defines TR_ERROR, TR_CALL and TR_TASK the same way. The sync var list file defines TR_ERROR and TR_CALL, and the services file defines TR_CALL plus a ResultMap array called not_supported. An anonymous namespace keeps each name private to its translation unit, so there is no clash while every .cpp compiles on its own.

That protection goes away as soon as the sources are compiled as one unit, which a unity or jumbo style build probably does. All the anonymous namespaces then become the same namespace, and the second constexpr definition of TR_CALL is a redefinition error. The values happen to match (4 and 16 in every file that defines them), but that does not help, because C++ still rejects defining the same name twice in one scope. not_supported has the same problem if any other file also uses that name.

The code points at an obvious fix: the values agree, so move the trace levels into one shared header and include it everywhere. I am not taking that route here. TR_ACCESS (256) and TR_TASK (512) each belong to only one file, and a shared header adds a new dependency that every file would need to include. It also widens the change beyond a build fix. Putting each file's constants in a named per-file namespace would also work, but then every use has to be qualified, which is no smaller than renaming. So I give each file's constants a prefix taken from the file: czevizuduzu_items_TR_ERROR, czevizuduzu_items_TR_CALL and czevizuduzu_items_TR_ACCESS here, and cycvarlist_, syncvarlist_ and czevizuduzu_services_ in the other files. In the services file, not_supported becomes czevizuduzu_services_not_supported, including every place it is used in the ServiceKind initialisers. The change is mechanical, and the numeric values stay the same, so the trace masks stay the same.

In this file, every Trace call has to switch to the new names, including the single TR_ERROR use in ReleaseExpandedItems. One missed spot would either fail to compile or pick up another file's constant in combined mode. That constant has the same value, so the mistake would be silent, which is why I want to rename them all at once. I am leaving RESULT_NO_SUCH_ITEM and holds_symbols unprefixed for now. Other files in the component define similarly named RESULT_ constants, for example in the sync var list file, so I still need to check whether RESULT_NO_SUCH_ITEM or holds_symbols is defined anywhere else in the component. If it is, it needs the same treatment. The same check applies to other generic helpers such as release in the cyclic var list file.

The message strings, the result codes, and the checks themselves stay exactly as they are. The double state check with holds_symbols, the itemAccessCount compare-exchange loop, and the -523 to RESULT_NO_SUCH_ITEM mapping are all untouched. Only the identifiers change.

For verification, the key test is a build with these sources combined into a single translation unit, and it must produce no redefinition errors. The normal per-file build must also still succeed. Trace output for a given trace mask should be identical before and after, for example the item-access messages at level 256 and the call traces at level 16. A quick check that an existing item-access test still yields the same results and trace lines would pin that down.